The single-order confirmation for new-stock subscriptions expects its template to write the order count as an escaped "%%d", unlike every other template, which uses plain specifiers. The template should instead use a plain "%d" after the code, name, amount and price fields. Broker data placed in the text must still never be read as a format.

Right now confirmationText handles a one-order batch in two steps. countFilled calls TradeTextFormat::fillEscaped, which finds the first "%%" that escapes a specifier and puts the count there. Then format() fills the four order fields. This works only if the configured XINGU_SINGLE_MAIMAI_CONFRIM_FORMAT spells the count as "%%d", which is an unusual convention for whoever writes the template. Two passes also bring the risk that the escaping is meant to avoid. format() already fills specifiers in order and never reads past its arguments, so one pass is enough: pass the count as the fifth argument after the code, name, amount and price. Broker data go in once and are never scanned again as a format.

That leaves fillEscaped and countFilled with no callers. I'll remove them, their declaration and the tests for them. The test fixture's template changes to "共%d只，100%%确认吗？", where "100%%" is still a literal percent. The multi-order path stays unchanged. A test should pin that the single-order text shows the count, and that broker data containing "%d" come through literally.